On a computer with no printer installed, reports cannot be previewed at all. In the template chooser, "预览" is refused with "本电脑没有安装打印机！" just like "打印", so there is no way to look at a statement such as the 应收结算对账 one or save it to a file. The preview should still open in that case, laid out on A4, and its export to a PDF file should work without complaint. Only actual printing should be refused, with the usual no-printer message. Shops without a printer still need to hand out or archive their reports as PDFs.

Today the template chooser treats a missing printer as a reason to stop both paths. With no printers installed it first says "您电脑未安装打印机！" on opening. Clicking "打印" then gives "本电脑没有安装打印机！", and clicking "预览" gives the same refusal and ends with MbXzQx, so the preview form never opens. That is too strict. The preview is also where the export actions live, so refusing it takes away the only way to get a report out on a printer-less machine. The likely cause is that the preview wants a printer to know its paper size. Without one there is nothing to lay the pages out on.

I want the preview to open anyway and lay its pages out on A4 when there is no printer to ask. Export to PDF should go through from there as usual. The print button inside the preview should refuse with kMsgNoPrinterInstalled. I could simply skip the chooser's check for "预览" and let the preview fail later, but that leaves pages with no size and the export broken. I could also keep refusing and offer a separate export path from the chooser, but the preview already has the export actions. The better place for the refusal is the moment something is actually sent to a printer. The "打印" path in the chooser should keep its two messages and never reach a preview. The "none chosen" case, where a printer exists but none is selected, should stay refused for printing. Its preview is not part of this.

There are a few edge cases to watch. The page may come out portrait or landscape depending on the template, so the check should compare the shorter side with 210 and the longer with 297, not assume an orientation. The chooser's note on opening is still shown when the user goes on to preview. In the test it is cleared inside the preview hook, so after the preview nothing further should have been told. Exporting to PDF must not raise any message. Nothing must reach the fake printer's PDF output either, since that would mean something silently printed.

The chooser's own tests need adjusting as well. The "none installed" row should now expect no message on "预览" and a result of MbXzYl. The "none chosen" row keeps no preview and MbXzQx. Beyond that, the preview form has to expose its export action so a test can find and trigger it. Its print button needs its own no-printer check, which probably means looking at how it currently obtains the printer and page size.

The new report test should clear the fake printer list and its default, then open TFrmYinSouJieSuanDuiZang and load its data. It then goes through the chooser twice. The first time it clicks "打印" and expects exactly the two no-printer texts and zero previews. The second time it clicks "预览" and inside the preview checks several things: the first prepared page is A4, the PDF export action is visible and labelled "PDF文件", and triggering it with a chosen file name tells nothing. Clicking btn2 there should report kMsgNoPrinterInstalled. Finally the written PDF should contain "应收结算对账", and the fake printer's output file should not exist.